The command-file dispatcher and its handlers take the whole Program object, even though they only need the platform, the terminal state and the main window. That makes the dispatcher hard to test in isolation, because its fixture has to build and reach through a full Program for things like the command file path and the log switches. I want the dispatcher to depend only on what it actually uses, and I want its tests to exercise it that way.

Right now ElaboraFileComandi, dispatchCommandLines, the Handler function pointer and helpers like logSwitchedOn all take a Program&. They reach into program.platform.files, program.params, program.records and program.frmWpos1Type. The dispatcher fixture mirrors this. It writes to program.params.CommandFilePath and toggles program.frmWpos1Type.chkEnableLog and txtLogFileName. So every dispatcher test is coupled to Program's full construction. I will narrow the dependency to a command context that carries the platform, the terminal state (params, records, frmMain) and frmWpos1Type. logSwitchedOn will take just the window, and PulisciEsito will take only the terminal's frmMain. The configuration code gets the same treatment through its own context rather than one shared catch-all, so each area sees only its slice.

The test fixture, CommandsFixture, probably needs to expose params, frmWpos1Type and a commands context directly. Then run() can call ElaboraFileComandi(commands, params.CommandFilePath, ...) and enableLog can touch frmWpos1Type directly. The benchmark passes bench.program.commands. Behaviour must not move. The tests should still pin the following:
- a log needs both the switch and a non-empty name;
- turning the switch off after naming a log writes only the result file;
- a read failure part-way writes blocks only for lines actually read;
- the ECR-identifier requirement still reaches the handlers and yields "Parametri mancanti".